Every database engine logs a burn's history rows the same way: batches of INSERT statements through Qt SQL, with a fixed number of rows per statement. Each engine should use its own fastest way of adding rows, with the same fitting and failure reporting as today.

The store declares IHistoryAppender, which adds one burn's rows in one transaction, reports each row the engine refuses through Failed and keeps the others. The store also holds BatchRows, the number of rows per INSERT, so every engine probably goes through the same Qt batch path. I want SQLite to use its own interface and PostgreSQL to use libpq's COPY, with Qt's batches as the fallback for any other engine. Splitting the appenders so that each engine has its own file keeps the engine-specific code out of the store. The work they share goes into one base class: fitting each character field to the open table's declared width, clamping FILE_SIZE when the table holds only 32 bits, and ending the transaction. The row batch size then belongs only to the Qt path, so BatchRows leaves the store, and the IHistoryAppender comment points to the new header.

For edge cases, a cut must never split a surrogate pair, and widths must count code points as the engines do. An oversized FILE_SIZE is stored as INT32_MAX or INT32_MIN, and each cut must be noted in Cuts. Tests should check that every engine stores the same rows and reports the same cuts. They should also check that a refused row is reported and left out while the other rows are kept. Anything else that still refers to BatchRows, probably tests, needs a look.